Two model tests don't check what their comments and names say. The getTransform(nullptr) call in OpenRecordsItsValues only checks that nothing crashes; it never confirms that the stored transform is unchanged afterwards. In AcceptPublisherVisitsObjectsByKeyWithTheirStreamIndexes, the publisher that hands out no visitor is said to "only see the brackets," but nothing records what it sees, and nothing checks that published objects keep their indexes. The tests should verify these behaviours so a regression gets caught.

In OpenRecordsItsValues, the test opens a model and reads the transform into a 16-element buffer. It checks for the identity pattern and then calls getTransform(nullptr) with no further check. The intent is that a null buffer is a no-op that leaves the model's transform as it was, but only a crash would fail the test. I'll fill a second 16-element array with a sentinel of -7.0, fetch the transform again, and require it to match the first read element for element with std::equal. The sentinel matters: if the second read silently did nothing, the array would still hold -7.0 and the comparison would fail. This needs the algorithm header.

In the publisher test, the quiet publisher is a plain RVXPublisher, so its bracket calls go nowhere observable. I'll make it a small local subclass that overrides beginPublishable and endPublishable and logs each call, noting whether the pointer is null. The expected log is exactly one "begin" and one "end". That pins down both that the brackets arrive and that they carry a real object.

The comment also implies that a visit without a visitor leaves indexes alone. So after the quiet visit, I'll check that the library's published object still has index 0 and the root's published object still has index 1, as the first, logging publisher assigned them. I'll also check that looking up a key offset by 1000 from the root's returns an object whose index is -1. That assumes findPublishedObject returns a non-null object for that key, which probably needs a look before relying on the dereference.